When one queued row's statement fails in a way that looks like a machine fault, the integration stops that pair's pass. The row stays pending, so every later pass picks it up first and stops again. One bad row can therefore hold up a whole branch/machine pair for good. The integration should tell a fault the row itself causes apart from a real fault of the environment. A row that keeps failing this way past a bound of tries should be set aside so the rest of the queue moves on. A row that finally integrates should start afresh.

Today IntegraRegistro runs the row's statement and, when the catch leaves vFalhaDaMaquina set, throws EFalhaDaMaquina. The comment there says the fault is "not the row's fault" and the row stays pending. IntegraPar lets that exception climb out of IntegraLote. Nothing records which row was running when the fault came, so nothing above can count tries against that row. The same row is retried first on every pass and blocks the pair.

I want the row in flight to be known when a machine fault escapes. So IntegraRegistro sets vEmCurso to the row before the try. It clears it only after the stop and machine-fault throws, once the statement has ended by itself. The return on an empty vMensagem moves below those checks, so the pointer is reset on the normal path too. It also means a stop or fault flag without a message probably now propagates instead of being swallowed; that needs a look. IntegraPar catches EFalhaDaMaquina around IntegraLote and asks FalhaDoRegistro whether the row is to blame. If it is, the pair ends quietly; if not, the exception is rethrown as before. Counting tries per row ID, and forgetting the count in MarcaIntegrado, keeps a row that recovers from being set aside later. RetornaPares gets a stable ORDER BY so passes walk pairs alike. The new fault kinds "temporario" and "espera" join the list whose end is logged.

Edge cases: a recursive retry through TrataFalha sets vEmCurso again, which is fine because it names the same row. A stop must never count against the row. A test should run a row whose statement always raises a machine fault and check that the pair is stopped until the bound is reached. Past the bound, the row should be separated and the rest of the batch should integrate. A row that succeeds should have its count cleared.